The batch file line parsing cannot be reached apart from reading a file from disk. Today the only way to check how batch text is split into commands, how blank lines are skipped, and how malformed lines are reported is to write a real file and read it back. We want the same parsing to be callable on text already held in memory, with the same results and error messages as reading a file. Then tests, and callers that get batch text from elsewhere, can use it directly. The command host's request line parsing should likewise become testable on its own.

ReadBatchFile opens the file, checks its size against kMaxBatchFileBytes, and reads it into a string. Then, in the same function, it walks the text line by line on '\n'. It counts line numbers, splits each line with SplitCommandLine, and keeps only lines that produce arguments. On the first malformed line it fails with a message naming the path and the line number. Because that loop sits inside the file reader, nothing can exercise it without filesystem I/O.

I'll move the loop, unchanged, into a function that takes a string_view of the text plus the path. The path is needed only so error messages read exactly as they do now. ReadBatchFile keeps its I/O and size checks and then hands off to it, so file-based behaviour stays identical. I'd rather keep the path parameter than have the caller patch the message afterwards. That would duplicate the format and risk drift. The new function clears `commands` up front and assigns only on success, as before, so a failure leaves the output empty. The declaration goes in the header next to ReadBatchFile. The command host is getting the same treatment for its request lines in parallel.

Edge cases a test should pin down: empty text yields no commands and success. A trailing '\n' must not add a phantom line. Blank lines still advance the line number, so an error on line 3 after two blank lines reports line 3. A final line without a newline is parsed. A '\r' before '\n' is left to SplitCommandLine, which probably needs a look. The error text must match the existing format exactly, including the quoted path and the trailing period.